The test helpers can only run a program to its end and then report its output. That no longer covers what we need to test: how the tool recovers when a commit is killed part-way and leaves the old file beside the target. A test must be able to start the program in the background, wait until it reaches a chosen point, stop it with a signal, and then check exactly which files the folder holds. The background program must never be left running when a test ends early, and its output must not stall it while the test waits.

Today `RunProcess` forks, sends stdin to /dev/null, changes into the requested folder, and builds the `char*` argv vector inline before calling `execv`, ending with 127 if that fails. The parent reads stdout and stderr through pipes and blocks in `waitpid` until the child ends. That fits a run-to-completion check. It cannot interrupt a program in the middle of its work, and that is exactly the situation the recovery of an old file left by a killed commit needs.

The new need is a child that keeps running while the test watches it. I'm adding a class that forks and execs the same way but writes stdout and stderr to files. Pipes would be a trap here: while the test polls and nobody reads, a chatty program could fill a pipe and block, and the point the test is waiting for would never arrive. I create the output files with `O_TRUNC` and mode 0600. If /dev/null or either file can't be opened, the child exits with 126, the same code `RunProcess` uses when `chdir` fails. If `fork` fails, the constructor throws, so no object exists with a bad pid.

The argv-building and `execv` tail is now needed in two places, so I'm moving it into a `[[noreturn]]` helper that both `RunProcess` and the new class call. Because it is `[[noreturn]]`, the compiler still knows the child branch of `RunProcess` never falls through. This is a plain extraction, so `RunProcess` behaves as before.

The class has three operations. `waitFor(reached)` checks the predicate, then polls with `WNOHANG`, sleeping a millisecond between tries. If the child exits first, it records the status and returns the predicate's final answer, so a state reached just before exit still counts. I deliberately set no timeout, because the program's own end bounds the loop. That only holds if the program under test does end, which is worth remembering when writing tests. `stop(sig)` sends the signal, waits, and encodes the status the same way `RunProcess` does: the exit code, or 128 plus the signal number. If the child is already reaped, `stop` just returns the stored status. `wait()` reuses `stop(0)`, since signal 0 delivers nothing and `waitpid` then blocks until a natural exit. The destructor sends SIGKILL and reaps, so an assertion that ends a test early doesn't leave a stray process behind. Copying is deleted so two objects never own the same pid.

For checking folder contents, I'm adding a helper that returns a folder's entry names sorted. `directory_iterator` gives no order guarantee, so sorting lets a test compare against an exact expected list. That needs `<algorithm>`. I also need to confirm that `<functional>` and `<unistd.h>` are already included for `std::function` and `usleep`. The fcntl flags are probably already there, since `RunProcess` uses `open`.

The tests this enables should start a commit, wait until the backup or temporary file appears beside the target, kill the process, and then check the exact sorted listing. Then they should run the program again and assert that the leftover is settled before the target is read, which exercises the new `RecoverOldFileBeside`. A smaller test should cover the helper itself: `waitFor` returns false when the program exits without the condition ever holding, and `stop` returns 128 plus the signal number.